The HTTP and SOCKS proxies append one line per request to their request logs, and nothing ever limits the size of those files. A busy proxy that runs for a long time can fill the disk. An outside rotation tool is no help either, because the proxy never opens the files again. The request logs should roll over at a size set in the [Application] section of the settings file, and a set number of older copies should be kept. Bad values should be reported by key name, with the defaults used instead. SIGHUP should make the logs open their files afresh.

Today the application reads ShowTips, MinimizeOnClose and MinimizeToTray from the settings file, then the window position keys. It has nothing that bounds the request logs. The logging services hold only a file name, and by the comment in the log header they append lines through AppendToFile, so each line is written to whatever file has that name. No size is checked and there is no way to rotate. I am replacing that with a TRollingLogFile that lives inside TLoggingServiceComponent and is reachable through RequestLog(). The application side then needs to read the limits and pass them on.

I am adding a ReadLogKeys step after ReadWindowKeys, in both LoadSettings and LoadApplicationSettings. That way a SIGHUP reload applies new limits as well as the first start does. I use a TSettingsLoader rather than bare ReadInteger calls. ReadInteger would quietly turn "20k" into the default, and the user would never learn the value was ignored. The loader collects parse errors, and each one goes to UserInterface().LogMessage followed by ": the default is used". A value that parses but is out of range gets its own message: "LogMaxSize=… in [Application] is not from low to high". The value then falls back to its default, so a log is never left without a bound.

LogMaxSize must be at least kMinLogMaxSize (1024) and at most INT_MAX. LogKeep runs from 0 to TRollingLogFile::kMaxKeep. Zero is allowed, and probably means the file is simply truncated on rollover; that needs a look in TRollingLogFile. The limits are applied to both the HTTPProxy and the SOCKS proxy logs, which is why this file needs their headers. A separate ReopenLogs closes both logs so the next line opens the file again. The SIGHUP path should call it before it re-reads the settings, and the settings-reload comment should say so. WriteAllKeys writes LogMaxSize and LogKeep after MinimizeToTray so the keys appear in a fresh settings file. That changes the key order the first-start test expects.

The tests should pin down the following. The first start saves LogMaxSize=10485760 and LogKeep=5 in that order. An end-to-end run with a small limit and a keep of 3 produces files .1 through .3 and no .4. Each file stays within the limit plus one line, and the surviving lines are the newest requests in order with no gap. Malformed or out-of-range values are named in the output, for example LogKeep=500 with the 0-to-99 range.